Several graphics test files each make their own small PDF fixtures. Two of them carry near-identical hand-written builders that lay out PDF objects and an xref table by hand. Others call cairo directly, each with its own create, draw and destroy boilerplate, and they differ in whether they finish the surface or check for errors. The PDF-drawing tests should instead share one way to write a one-page PDF of a given size, either blank, painted black, or drawn by a caller. It should report whether the file was written, and it should never leave a half-written file behind.

In this file, `OnePagePDF(width, height)` builds a PDF byte by byte. It writes a catalog, a pages node, one page with a MediaBox of the requested size, and a content stream that fills that rectangle in black. It computes xref offsets with snprintf and returns the whole document as a string, which the tests pass to `lumora::test::WriteFile`. `FitsPageOneIntoTheRectangle` uses a 200 by 100 page, and `MainBundleResources.FoundByNameAndType` uses a 10 by 10 page. Another test file has `BlackPagePDF(size)`, which is the same builder limited to square pages. Elsewhere, cairo-based `MakePDF` helpers drive `cairo_pdf_surface_create` inline, and one of them never calls `cairo_surface_finish` or checks status. Duplicated fixture code like this drifts, and a bad offset in a hand-built xref is easy to miss.

The shared test media support already writes PNG, TIFF and movies, so I'll add the PDF writer there. It will be a general `WritePDF(path, width, height, paint)` that takes a callback over `cairo_t`, plus `WriteBlackPagePDF` built on it that just calls `cairo_paint`. Using cairo rather than keeping the hand-rolled string builder means a real PDF producer handles the xref and offsets. The callback form also lets the existing cairo callers switch over without losing their drawing. The header only forward-declares `cairo_t`, so test files that never draw don't need cairo headers. The cairo-pdf include moves into the implementation.

Edge cases come next. I'll write to a temporary name beside the path, with the pid appended, and rename it into place on success. That way a test running concurrently, or a failed write, never sees a partial file. If the drawing status or the surface status after `cairo_surface_finish` is not success, I'll remove the temporary file and return false. A null paint leaves the page blank. The documented coordinate system is cairo's: top-left origin, y down, points, with an opaque black default source. The callers relying on `cairo_set_source_rgb(0,0,0)` can therefore drop it. For `WriteBlackPagePDF`, `cairo_paint` covers the whole page, so y-direction doesn't matter and the black fill matches what the old content stream drew.

In this file I'll add the `support/media/TestMedia.h` include, delete `OnePagePDF`, and call `WriteBlackPagePDF` with the same sizes. The mask test switches `BlackPagePDF(1000)` to `WriteBlackPagePDF(..., 1000, 1000)`. The two cairo `MakePDF` helpers wrap `WritePDF` in ASSERT or EXPECT. The existing expectations should still pass unchanged. These include the fitted-rectangle pixel checks, which depend on the page being fully black at the given sizes, and the bundle resource lookup, which depends on the file existing under its final name.